The RedBoot flash road never checks what it writes. After a patch or a rollback we have no proof the partitions hold the intended bytes. A bad or partial flash goes unnoticed until the device fails to boot. The road should read back what the update wrote, and what a rollback restored, and report any mismatch. The MSys road gets the same check.

The RedBoot engine table currently wires only ReadDirectory, UPDTInitPatchInfo, Write and RollBack, plus the flags, the UPDT_MAIN name and a null keepBackupTable. Write and RollBack delegate to the shared updater functions and simply trust their return codes. The engine struct is gaining two read-back slots, and the MSys engine fills them too, so this table must fill them as well. Otherwise it would not match the new layout.

For the write case I'll add a thin wrapper that hands the entries and count to UPDTReadBackPatch. For rollback, UPDTReadBackRestored takes a vector of flags saying which partitions were restored. UPDTRollBack restores the marked ones, meaning the entries whose gPatchInfo fneedupdate equals 1. So I build a std::vector<bool> sized to gnPartition from that test. This needs <vector> included. I also pass road->func so messages carry the road's name. The helper always checks the FIS Directory as well, since every entry written back lands in it, so I don't mark it myself. A test should corrupt one restored partition and expect -1. A clean rollback should return 0, and unmarked partitions should be skipped.